The device interface still declares material and lighting getters (GetMaterial, GetLight, GetLightEnable). Nothing needs to read material or light state back. They are carried on the abstract interface and on every implementation, and each one must keep them working. I want them dropped to shrink the surface that must be kept.

The abstract device interface declares GetMaterial, GetLight and GetLightEnable as pure virtuals, so every implementation has to override them. StateKeepingDevice answers them from its cached state. GetMaterial copies out state_.material. GetLight returns D3DERR_INVALIDCALL when the index is at or past DeviceState::kLights or the light was never set. GetLightEnable copies from lightEnabled through At(). These getters probably have no callers. Keeping them means keeping that bounds and "was it set" logic right for nothing.

The cleanest fix is to delete the three declarations from the interface, the overrides from this class header, and the bodies in StateKeepingDevice. The setters SetMaterial, SetLight and LightEnable stay, and so do state_.lightSet and lightEnabled, because the setters still write them. Any other implementation or caller of these getters, including mocks, will fail to compile, so I need to search the project for them. The build itself serves as the test. Existing tests that go through the setters should still pass unchanged.